The source formatting is inconsistent across the codebase. Constructor initializer lists are indented differently from file to file, and short one-statement functions are sometimes split over three lines and sometimes kept on one. I want all files to follow one formatting style so diffs stay about behavior and code reviews stay focused on substance.

In the label file, the constructor that takes a string parameter indents its continuation line, which begins the ofxCpControl initializer list, with a tab. The one-expression getText method, which returns the name with or without ": " and the parameter value, is spread over three lines. Elsewhere the convention is four spaces for continuation lines and a single line for short bodies. The sibling control files (toggle, slider, button, drawable rect) and the buffer code are being brought into the same shape. They also get a single space before trailing comments and long builder chains broken one call per line. So this is a formatter run, not a hand edit.

Nothing about behavior changes. getText keeps the same ternary on showsParameter, and the constructor initializes the same members in the same order. I'll keep tabs for ordinary block indentation, as the untouched getHeight body does. Only whitespace and line breaks change. No test is needed beyond confirming everything still builds and the existing suites pass unchanged.